The new comparison of one person's examinations needs to colour each value the way the sheet colours its box: red for a value that calls for attention, grey for one that cannot be checked. Today that colour choice lives only inside the sheet's box handling, so the comparison cannot reuse it and could drift from the sheet.

Right now SheetView::showValueFlag works out a ValueFlag for a box and picks the text colour with a nested ternary inside the member. An Outstanding flag gets kFlaggedText, an Unreadable one gets kUncheckedText, and anything else gets kBoxText. That mapping is the one the comparison series has to match, but it is locked inside the member and tied to kBoxText. I will move it into a free function in the brenvoll namespace and declare it in the header. It takes the kind and a "plain" colour, defaulting to black, so the sheet can keep passing kBoxText and other views can pass their own. I will write it as a switch over every Kind, None included, with no default branch. That way the compiler probably warns if a new kind is added later and left out, and the function still falls back to plain.

The header needs the ValueFlags and QColor includes for the declaration. showValueFlag should behave exactly as before, including only resetting the palette when the colour really changes. A test should check each kind, confirm that None returns whatever plain colour is passed in, and confirm the comparison rows flag text the same way the sheet does.